The editor has no way to move audio between files. There is no copy, cut or paste in the main window, and no way to insert silence. Someone who selects part of one recording cannot carry it into another. Ctrl+C, Ctrl+X and Ctrl+V should work on the waveform the way they do in any editor.

The copied audio should survive opening a different file. A mono clip pasted into a stereo sound should go into both channels. The pasted audio should end up selected, and the undo item should name the step. Inserting silence at the play position should be available from the Эффекты menu.

Today the document offers whole-sound and range edits such as FadeOut, ToMono and ToStereo, each passed through Edit with an EditKind. Nothing holds audio between sounds, and loading a file replaces the sound outright. The window test suite drives the real frame_ with FakeDialogs answering prompts. It already checks commands, their enabled state and their undo captions, so that is where the user-facing side of copy, cut, paste and silence belongs.

The core need is a clipboard that outlives the sound it came from. A copy that only shares the current sound's stores would dangle once another file is loaded. The document side therefore keeps the clip across a load or a recovery, and a paste fits the clip to the target: fewer channels by the mono/stereo rules, another rate by resampling. I could test these pieces only at the Document level, but the promise to the user is that the keys work in the window. So I want one scenario that presses the actual shortcuts on the focused waveform.

The scenario opens mono_ and focuses the waveform after waiting for the window to be active. Otherwise the key clicks may go nowhere. Paste must start disabled because there is no clip yet. I select [1000, 5000) through the engine and call RefreshUiState, since engine changes do not refresh the commands by themselves. Then Ctrl+C, after which HasClip must be true. I take the mono samples before copying so I can compare later.

Next I open stereo_ and set the play position to 2000 with no selection. Paste should now be enabled, which shows the clip survived the load. After Ctrl+V, the frame count should be 44100 plus 4000, probably because the stereo fixture is one second at 44100. The selection should be [2000, 6000), and both channels over that range should equal the copied mono slice exactly. That exact equality assumes the two fixtures share a rate, so no resampling blurs the samples. The undo caption should read "Отменить: Вставить".

Ctrl+X then removes the selected paste. The count should go back to 44100, no selection should remain, and the undo caption should become "Отменить: Вырезать". Last, I set dialogs_.silenceAnswer to 0.5 and the position to 100, then trigger kCmdInsertSilence from its menu action. That should add 22050 frames, select [100, 100+22050), and leave every sample there at zero. I check channel 1 so the silence is known to reach beyond the first channel.

That last check needs std::all_of, so the test file has to include algorithm. The edge cases worth pinning down are these. Paste is disabled with an empty clipboard. Paste with no selection inserts at the position rather than replacing anything. Cut clears the selection. Both paste and silence select what went in. Replacing a range with a paste, and resampling on paste, are better covered in document-level tests than in this window walk-through.